When the image is edited elsewhere, for example when another page adds a section or writes bytes, the frame tool panel keeps showing what it showed before. Its section lists and byte previews stay stale until the user reloads. The wanted behaviour is that the panel follows an edit when it is told about the image again. Lists that were already filled should pick up new sections and keep the user's chosen entry where it still exists. A visible preview should show the current bytes. Lists the user never opened should stay empty. This matters because the window now reacts to edits at once.

The frame tool panel fills its section combo boxes and byte previews only when the user presses a page button or picks an entry. Once filled, they reflect the image as it stood at that moment. The rest of the window now follows edits immediately; the end-to-end tests expect the import tree and DOS header cell to update without F5. The panel needs to do the same, or after another page adds a section its combo boxes miss it and its preview shows stale bytes.

I want one entry point, `setImage`, that the window calls with the current image after any edit. I will not rebuild the panel. Rebuilding would lose the chosen section and the page the user is on. Instead, `setImage` stores the pointer and refreshes each of the three section lists: the import, export and relocation combo boxes, each with its preview. The refresh goes through one helper, `followSections`.

The helper has three rules. If a box was never filled (count 0), it leaves it alone, because the page buttons leave those lists empty and filling them here would change what the page looks like. Otherwise it remembers the current index, refills the box from the image, and restores that index. If sections were removed, the index is clamped to the last entry. It redraws the preview only if the preview already had text, so an empty preview stays empty. The import preview uses the offset from its own line edit; the other two use offset 0.

The test should open the relocation page and pick section 1 on an image with one free slot. It then adds ".late" and writes "MZ" at 0x600 directly through the image, then calls `setImage`. It should check three things: the box grows to three entries with ".late" last, the index stays at 1, and the preview shows "MZ" followed by zeros. It should also check that the export box, never opened, still has count 0. While in this file, the long `QStringList` in the add-merge-add test is rewrapped to fit the line width. The calculator dialog gets the same treatment and its own test.